Loading a STEP file fills the entity tables, but after the parsing passes no faces reach the model. The face-assembly step is still an empty hook, so the load just stops there. Every advanced face should instead become a model face. Its bounds should be walked into boundary points and line or circle records, plane faces should be meshed into facets, and closed shells should be stamped on what their faces produced. Curved-surface builders can come later. Until they exist, such a face should get a load error and the load should go on.

Today the class offers `AssembleFaces` as a `std::function<bool()>` that stays empty. Its comment says the load then ends after the passes. The tables for faces, bounds, loops, oriented edges, curves and placements are all filled, and the placement helpers (`PlacementPlanePoints` and related ones) already exist. What is missing is the code that turns those tables into `FaceT` entries, loop vertices, edge records and facets. So nothing geometric ever appears from a STEP file.

The assembly walks each face's bounds edge by edge and hands the face to a builder chosen by surface kind. The edge handlers and the builders all need the same per-face context: current face, loop and edge ids, inner and outer bound flags, the range of `LoopVertices` that belongs to the face, and the surface's origin, axis, reference direction, radii and cone angle. They also need the current edge's two end points. I could pass all of that through parameters or keep it as locals inside one long function. Either way the handlers could not be tested on their own, and every signature would carry a dozen values. Instead I am gathering it into one `WorkingState` member that the assembly resets when each face starts. Three things survive that per-face reset. `SurfaceAngles` carries the angles of the last face whose axis was known. `SegmentCount` and `FacetCorners` belong to the builders. At the start of a load the whole state is cleared, so nothing from the previous file leaks into the next one. The state uses `ModelArrays::PointT` and `NoPoint`, which is why this header now includes the model store header.

The work splits across the class as member functions. The face assembly and shell stamping go in one file, the facet primitives in another and the edge handlers in a third. The edge code needs `OrientedEdges.Current` and `FormaModel` directly, so member functions fit better than free functions. The five curved-surface builders are declared inline and return false for now. That gives such faces a load error without ending the load, and it leaves the call sites in place for when the real builders arrive. `AssembleFaces` still has to be pointed at `AssembleStepFaces`. I need to check where the hook is wired up, and I am updating its comment to name the function.

Several edge cases need care. An oriented edge with orientation "F" swaps its start and end. Whether an edge is reversed is that orientation xor-ed with the curve's same-sense flag. If any link on the way to the edge's vertices is missing, both points stay unchanged and the edge is skipped. A boundary point that repeats the edge's last point is not stored. On plane faces, a point that only continues a nearly straight run is dropped too. A loop closes on its first point unless its last point is already within 0.001 of it. A vertex loop adds a single point of its own. A full circle is recorded as two half records, and a start or end with X = NoValue means the point at the start angle. Arc segment counts round half to even with a minimum of 6. A full model array should be reported once per load, not once per refused element.

Facets are either quadrilaterals or, when a side is shorter than 0.001, the triangle made by the distinct corners. An unset fourth corner is marked by X = NoValue. `FindAxisEnds` reports failure when a side was not found or when the two ends lie within 0.001 of each other.

Tests should build single faces by hand on a plane, cylinder, cone or torus, feed the edges through the walk, and check the exact boundary points and line and circle records. They should cover reversed orientation, dropped duplicate points, loop closing, full versus partial circles, and the once-per-load store-full note.